A fixed string that is declared const cannot be passed anywhere a host interface takes a kit string, because the only way to get that string needs a mutable object. Read-only names, such as a constant's name or a const block's, should pass as easily as any other. They should read normally, and any attempt to write through them should be reported as an assertion and left without effect.

Today TMCString wraps a mutable std::span<char>, and Assign always moves text into the buffer and pads the rest with zeros. TMCFixedString converts to it only from a non-const object. A const fixed string has nothing to hand out, and giving it a plain TMCString would let a host write into storage the caller declared immutable. I could add a separate const-string type, but every host interface takes TMCString. So I want the same type to carry a read-only mark. A static ReadOnly factory takes a span of const char and casts away the const once, in one place, because the buffer is only ever read through the result. Assign then checks fReadOnly, reports "the name is read-only" under "MCString" with line 0 through MCReportAssertion, and returns before touching the buffer. Text and Capacity stay as they are.

TMCFixedString needs a const conversion operator that calls ReadOnly. The test should read a const fixed string through an interface, write through it, and then confirm that the text has not changed and that exactly one such report was recorded.